The desktop file pickers and the audio player can't be tested on their own. The file picker lives hidden inside the plug-in registration code, and the audio player's factory is only declared locally there. Tests should be able to build both directly, exactly as registered, so the reworked per-screen audio playback and picture-only file picking can be checked.

Today the dialog-based file selector is a class defined privately in the registration source, probably inside its anonymous namespace. The audio player factory is defined elsewhere but only forward-declared inside that source, just before pluginKeysInOrder. Neither is reachable from a test. This matters more now that the interfaces are changing. AudioPlayerPlugin becomes a factory whose create hands out one AudioPlayback per screen, with setFilePath, error and failed. openFiles also gains a picture kind that accepts only readable images. Both need tests of their own.

I'll declare both factories in this header next to pluginKeysInOrder. Each returns a unique_ptr to the base plug-in type, so tests get the same objects registerPlugins installs and no concrete class leaks. The selector's body moves out of the registration source, and the local forward declaration goes. The registered keys and their order stay as they are. The header now uses unique_ptr; the interfaces header pulls in <memory>, but the include chain still needs a look. I'm also wrapping the two long constructor initialisers. Tests should check that each factory returns non-null and that create gives independent playbacks. A missing file should make setFilePath answer nothing and leave a non-empty error.